The return file reader carries its own copy of the open, check and read-whole-file code, apart from the shared whole-file reader in the I/O layer. The two copies can drift. The shared reader only explains a refusal in fixed English prose, so a caller cannot word the failure in its own terms. The return file reader should use the shared reader and keep its current messages. A refused read should say what kind of refusal it was and which errno caused it, and it should hold none of the file's bytes. Closing a written file should also go through one shared path.

Today readWholeFile opens the path without blocking, runs fstat, refuses directories, non-regular files and files over the limit, then reads into a buffer one byte larger than the size so it can catch a file that grew. On any failure it sets only ok, missing and a problem string. ReturnFile::read repeats the same sequence with its own open flags and its own loop, and words most failures as a return file ("cannot open the return file", "is a directory, not a return file", the MiB limit). It cannot simply call readWholeFile, because a prose string cannot be turned back into those return-file messages.

So the shared reader has to report structure as well as prose. I'll add a small Refusal enum to WholeFile: None, CannotOpen, CannotRead, Directory, NotRegular, TooLarge. I'll also add an int error that holds the errno for CannotOpen and CannotRead. The refuse lambda takes the kind, the text and the optional errno. It also resets bytes to a fresh empty string, so a read that fails partway doesn't keep a buffer of up to limit plus one byte alive. An empty name counts as CannotOpen with ENOENT. I'll capture errno into a local right after open fails, because the missing flag and the message both use it. Small cannotRead and tooLarge lambdas remove the repeated message building. The problem text stays as it is, so callers that only print it see no change.

I considered leaving ReturnFile::read alone, or having it parse the problem text. Parsing English is fragile, and leaving it alone keeps two read loops that must stay in step. Instead the return-file code gets a switch, refusalOfAReturnFile, that maps each refusal kind to its existing wording using errnoText(file.error). For NotRegular and None it falls back to file.problem, which for NotRegular is the same text as before. The fcntl, stat, unistd and cerrno includes in that file can then go. It also needs shownPath, which today lives privately in the staging code. I'll move shownPath and kShownPathLength into the IOMgmt header and source, so both places escape and cut paths the same way. The staging file then drops its own copy and its Utils include.

FileWriter::close has the same kind of duplication. It asks IOMgr for the output batch, checks whether the batch holds the target, starts writeback and adopts the file, or else puts it in place. I'll move that into completeStagedFile, probably next to the staging code, so every writer finishes a staged file the same way. OutputBatch::adopt then starts writeback itself, so a caller cannot forget to. OutputBatch::put goes away. StagedFile::write gets a writeAll helper that retries on EINTR. While I'm in commit, the directory list becomes a set, replacing the quadratic duplicate check.

Edge cases are worth checking. A directory, a FIFO or a device must be refused before any read. A file that grows past the limit after fstat is caught in the loop and refused as TooLarge with empty bytes. EINTR must still retry in the read loop. The errno stored must be the one from the failing call, not one changed by later calls. Any other callers of readWholeFile and of OutputBatch::put still need a look.

Tests should check the refusal kind and errno for a missing file and an empty name. They should cover a directory, a FIFO (NotRegular) and a file over the limit, and assert that bytes is empty on every refusal. On the return-file side, each failure message should match its earlier wording, including the MiB limit. A FileWriter close inside and outside a batch should still leave the file in place after commit.